The Characters pass moves each character with the fast X and Y moves, and those moves read the stage and world limits again for every character: the step cap, the gravity step, the world's size and the map area's rows. Stage setup fixes these values and nothing within a frame changes them, so the repeated reads are wasted work in a hot loop. The loop should read them once per pass. The loop should also honour the existing test switch CharaMovesPlainOnly, so tests can check that the plain and fast moves play alike.

Right now Characters<kBlocks>() returns early when it is the block pass and there are no block characters. Otherwise it walks CharaList and calls MoveCharaXInWorld(c, edges) and MoveCharaYInWorld<true>(c, edges, Stage.m_GravityStep) for each character. Only the gravity step comes in from outside. Everything else the moves compare against is read from Stage and the current world inside each call. The loop also calls the fast forms directly, so setting CharaMovesPlainOnly cannot steer it to the plain MoveX and MoveY.

My plan is to take a snapshot of the bounds with CurrentLoopMoveBounds() once, before the loop, and pass it to both fast moves. The limits go in as doubles, which is the form the moves' compares already convert them to. The gravity step now comes from the snapshot too, including for the plain Y move, so both forms fall by the same step.

For the switch, I don't want a runtime test on every character inside the loop. I'll turn the pass into Characters<kBlocks, kPlainMoves>() and add a thin CharactersOf<kBlocks>() dispatcher. The dispatcher keeps the no-block-characters early exit and picks the instantiation once per pass. The call sites in the sub-step switch to the dispatcher. The plain branch calls PlainCharaMoveX and PlainCharaMoveY. I still need to confirm that those return the same report codes (kMoveXRemoved, kMoveFellOut, kMoveYRemoved) and fill the BoxTruncs edges the way the fast forms do. If they don't, the later HitMapX step and the edges re-read would get different inputs.

The risk is a command that changes the stage or world partway through a frame, which would leave the snapshot stale. A checked comparison of the kept bounds against a fresh read should catch that in tests. That comparison has to be bitwise so a NaN limit compares equal to itself. Existing tests that call the fast moves directly need the bounds supplied as the loop would supply them. The gravity test should set Stage.m_GravityStep itself rather than pass 0.25. Tests should pin down that the reports, positions and edges match between the two forms, including for -0 and NaN knock-back.